The exchange tests, and the fault and compare tests next to them, repeat the same few chores over and over. They time a button click by hand around a modal exchange. They start the harness in every init() with the same error check. They build a fault set through a lambda. They seed the unit with random settings and then scramble the window until it differs in at least 20 settings. The repetition buries what each test is about and invites copies drifting apart. These chores should each be stated once in the shared test support, with every test keeping exactly its current behaviour.

Several tests in this exchange suite time a click by hand. They create a QElapsedTimer, start it, click SIWrite, SIRead, Button1 or Button2, and read the elapsed time into took. Because the click runs a modal exchange to the end, that number is the duration of the whole exchange, and the tests check it. Two tests also repeat a longer sequence: randomise the window, snapshot it as Controls, push unitImageOf into the unit register by register, then randomise again until countDifferencesFrom reports at least 20 differences. The faults test repeats that sequence too. Every init() repeats the same start-and-QVERIFY2 lines.

Fault setup goes through Harness::setFaults. It takes a lambda, creates a fresh ksb7sim::Faults, lets the lambda change it, and hands it to the unit. The only real job of the wrapper is to start from a clean slate. Brace-initialising a Faults at the call site does the same thing and names the fields right where they are set, so I will drop the wrapper and call unit->setFaults with designated initializers. This assumes Faults is an aggregate with default member values, which its use here suggests. Designated initializers also have to follow declaration order, so badCrcEvery comes before splitPauseMs, exceptionBlockStart before exceptionCode, and alterRegister before alterValue. I will check that against the struct. setFaults({}) then resets everything, just as the empty lambda did in the compare test. Once the wrapper is gone, every caller has to move: the exchange, exchange-fault and compare tests at least, and anything else I find when I search for it.

The timing helper goes into the shared header as a free function over QAbstractButton, which means the header needs the QAbstractButton include. It covers the four buttons. CompareUnit is triggered rather than clicked, and its callers do not time it anyway. The seeding sequence becomes a member of Harness, since it needs both the window and the unit. It takes the rng by reference so each caller still decides the seeding: seededRng in these tests, random_device in the faults test. It returns the held Controls exactly as the old code snapshotted them. In the read test the trip registers 529–531 were set between the push and the second scramble. They will now be set after the scramble. That changes nothing, because the scramble touches only the window and those writes still come after the image push.

The init helper wraps start() and QVERIFY2. A QVERIFY2 failure inside a helper only returns from the helper, not from init(), but QTest has already recorded the failure. In the exchange tests nothing follows the call. In the compare test init() goes on to clear shown_ and set the answer callback, which is harmless. The header needs QTest for the macro.

I am also considering a helper around setReg for the trip timestamp. It appears only once, though, and the comment explaining it belongs with the test, so I will leave it inline.

No behaviour under test changes, so nothing new needs pinning. What matters is that every existing test, including the timed checks on took and the at-least-20-differences precondition before the reads, still passes unchanged. If a designated-initializer order mistake or a leftover setFaults caller slips through, the build will catch it.